Deleting a pet from the roster removes its folder and stored settings even when another remaining pet maps to the same folder, either as an exact duplicate or as a name the file system treats as the same. That destroys the other pet's data. Deleting should leave the folder alone when another pet still uses it. When no pet uses it, the backup generation file should be removed along with everything else.

Right now DeletePetFromRoster writes settings without the pet and then removes the pet's settings file and folder whenever CheckFolderName(name) reports no problem. It never looks at the pets that remain. A duplicate entry, or a name that folds onto the same folder on a case-insensitive file system, loses its data. Also, the paths are built from the raw name. The store now works on StoredFolderName, which drops trailing dots and blanks, so the raw name can point at a different path than the one the swap code writes.

So I resolve the folder through StoredFolderName and do nothing when that returns nothing. I scan the settings, from which this pet is already gone, using SameStoredFolder, which asks the file system whether two entry names match instead of applying a fixed folding of my own. If any remaining pet matches, I stop. Otherwise I remove the settings file, the backup generation file that SaveBack now keeps, and then the folder. I use the stored folder name in all three paths. A test should check that an exact duplicate keeps the files, a case-folded twin keeps them, a unique pet loses all three, and an unusable name touches nothing.